The window tests build their own copy of the golden 1999 season. They copy its files, read the settings and names, and set the team count, day names and colour depth by hand. This duplicates how the shared golden-case tests open a season, and it can drift from them. The window tests should open 1999 the same way the other golden cases do, keeping only the full colour depth they need for the pictures. Tests should get each week's games from the season itself, not from a separate reading of the season's csv file.

Right now SeasonCopy owns a TempFolder, SeasonStore, ScriptedUi and Session. Its constructor copies golden/1999/final when the shared data directory exists, calls ReadSettings and ReadNames, sets TeamCount to LeagueTeamCount, fills DayName by hand and sets ColourDepthFlag to 8. Next to it are GoldenReportLines, which reads golden/1999/reports, and SeasonGames, which parses seasons/<year>.csv with 17 weeks. All of this repeats start-up logic that the golden-case support in reports/golden_case.h probably already does. I'll make SeasonCopy derive from OpenedCase("1999"), set ColourDepthFlag to FullColourDepth in its constructor, and keep main_window. I'll drop the hand-written constructor, GoldenReportLines and SeasonGames, along with the includes and sstream they needed.

Any caller of these has to move. In the entry-window test, the schedule loop will iterate LoadScheduleWeek(commands.session, 1) and click game.second and then game.first, which keeps the old order of clicking home and then visitor. The loaded-week count check will compare against store.WeekGameCount + 1 for the heading. I still need to check whether any other test uses GoldenReportLines. The test should pin down that the schedule window rebuilds week 1 exactly as the session reports it.